With the fast delay on, the page's clock runs ahead to the end of the delay, but once capturing starts it is set running again. Timers due just after the delay then fire before the screenshot, and a page that fetches nothing more jumps straight to its next timer. The image should show the page exactly as the delay left it. Separately, a batch page kept for the next capture carries over more than cookies. It should be as clean as a fresh context, and a page whose clock was run ahead should never be reused.

Today runClockAhead sets the virtual time policy to pauseIfNetworkFetchesPending with the delay as budget. When the budget expires, capture() sees m_virtualClock and calls releaseClock, which switches the policy to advance and starts the capture attempt once the browser replies. The comment explains why: a paused clock was seen to keep the page from presenting the frame a screenshot waits for. The price is that every timer due after the delay runs during the capture. A page with no pending fetches skips to its next timer almost at once, so the screenshot can show a later state than the one the delay promised.

I want two different cases. If Emulation.virtualTimeBudgetExpired arrives, the browser has already paused the clock where the delay ends, so I record that with a new m_clockPaused flag and capture without touching the policy. If the real-time bound reaches capture() first, because a fetch kept the clock waiting or a script never yielded, the clock still has budget. In that case a new stopClock sets the policy to pause, not advance, and keeps the existing stall timer and reply wait before startCaptureAttempt.

The old hang with a paused clock still has to be handled. It occurs when a new document replaces the page during the capture. So in the loader-change branch of handleSessionEvent, while Capturing with a virtual clock, I release the clock. That is the only place releaseClock stays, and it now just posts advance and clears both flags. A page that moves on by itself has already left the delay's state, so letting its clock run costs nothing. I also make the Loading case return right after recording the loader id, so only the capturing branches follow.

A page whose clock ran ahead carries virtual-time state into its next use, which the reset cannot undo. The page's use record (m_use, handed over in OpenedPage) gets noteClockRun. keepPage refuses pages whose use is not reusable and passes the call timeout to the kept-page opener. That opener now does a real reset: it unloads the document, clears storage and cookies, and lets document requests go. Because of that, navigate() no longer needs to send Fetch.disable for a reused page. The opener's reset presumably leaves Fetch off, which I still need to confirm in its unloadDocument and clearStorage path.

Since a clock-running capture's page will not be kept, navigate() should start the spare page early for it too. That means preparing it whenever fast delay is on with a positive delay, not only at the last allowed capture per page. releasePage and keepPage must clear m_use, and releasePage must clear m_clockPaused, so nothing leaks into the next run.

Tests should pin down several things. First, a page that changes its content on a timer shortly after the delay is captured in its pre-timer state with fast delay on. Second, when the budget expires, capture starts with no further policy call. Third, when real time wins, a pause policy is sent and awaited. Fourth, a page that navigates itself mid-capture still produces an image rather than stalling. Finally, a fast-delay capture never hands its page on and does trigger the spare page, while a capture with fast delay off or a zero delay is still kept.